When a single play's transfer to the board is aborted partway, for example because a flash Write stops it after the user confirms, only part of the block may have reached the board. The next single play must then compute and send the whole block again rather than replay whatever the board holds. Otherwise it plays an incomplete or stale signal without any warning.

Today, when `GenerationControl::Collect` sees an aborted job, it only calls `StopBoardOutput()`. It leaves the model's parameters alone, so the next start probably still believes the board holds a complete, current block and takes the replay path. After an aborted transfer that belief is wrong, because only the chunks loaded before the stop are on the board. The same thing happens when a computation is cancelled before its samples ever reach the board. The fix is to set `recomputeNeeded` in the aborted branch so the next start computes and loads again. I leave a `TransferJob::Replay` alone, because a replay does not change the stored samples and a later replay stays valid. Marking every job but a replay keeps the fix narrow and does not force extra recomputation.

The flash test gates the device and starts a 5000-sample looped file. It aborts the first chunk by answering Yes to a Write, then checks that nothing was started. A second `StartStop` must then finish a fresh transfer: the read-back record has 5000 codes and there are 1 + 5 `LoadSamples` calls in total, showing a full resend. A companion test covers a cancelled single-play computation: it expects one fresh load and start at the new frequency, and no dialog.